The host state block format (a magic int, a length, the UTF-8 text and a terminating zero byte) is built by hand in two places: the patch XML test support and the raw VST2 validation helpers. These copies can drift apart. The format should be written and read in one place that both use.

Right now the test support header has `blockFromText`, which writes 0x21324356, the UTF-8 byte count, the text and a trailing zero. `chunkFromText` in the raw VST2 code does the same thing byte for byte. `chunkText` reads the text back by skipping 8 bytes and dropping the last one. If the format ever changes, one copy could be updated and the others missed. Then the tests would check a different layout from the one the validator feeds the plugin. I will move writing and reading into a shared `HostStateBlock` header with `fromText` and `textOf`.

I will keep `chunkText` and `chunkFromText` as thin wrappers so their callers stay the same. I will delete `blockFromText` outright and point its caller in the deep-document test at `HostStateBlock::fromText` directly. Any other users of `blockFromText` still need a look. A small test should check the exact layout: magic, length equal to the UTF-8 byte count, a trailing zero, and that `textOf` recovers multibyte text.